Deeply nested markup in a classic page, such as forty thousand nested bold tags, can make the converter emit a record too large to store. The benchmarks should measure how each converter handles deep nesting in time, CPU and peak memory, so that such cases are tracked alongside the existing ones.

Today the bench header declares BenchRegisterCompress and BenchRegisterConvert. The child-running helper, benchRunChild, along with its BenchChild result of exit status, wall and CPU seconds and peak kilobytes from wait4's rusage, sits in an anonymous namespace in the convert bench source. A separate nesting benchmark would need that same runner, so I'm moving the struct into the header and declaring the function there, making it public as BenchRunChild instead of copying it. benchRunConverter then calls the public name. The peak memory stays ru_maxrss, the largest of the child and the children it waited for, and the header comment should keep saying so.

The new registration, BenchRegisterNesting, takes parallel label and program vectors, with labels[i] naming programs[i], and main passes in the ones it already builds. Its definition goes in a source file I still have to write. It should probably use inputs like the new test's, such as forty thousand nested "<b>" tags. The test should pin that each case exits with status 0, never reports "too large", splits into parts within the limits, 15000 when compressed and 40000 otherwise, and keeps every word of the text.